We can't see where the memory of a large run goes. The benchmark tool can cap rocks, but it can't take a survey profile (slope angle, spacing, vertex count, rock count) through the document without windows. It also can't report how many path pieces, passages and hits a run keeps, how many bytes each kind takes, or how much the process grows. Now that path pieces are stored in a compact form of varying size, we need a command (`--survey DEGREES SPACING VERTICES ROCKS [FRICTION MODE] [VARIANT]`) that prints these figures. Then we can judge the storage against real runs.

The harness's `main` already dispatches a few command-line modes. `--cap` runs `CapRocks` and then tears down the main window by clearing `app.m_pMainWnd` and destroying the detached window. `CapRocks` already reports pieces, passages and hit counts, but it says nothing about bytes or process memory. I also need a scenario I can shape by profile, which `--cap` doesn't give me. There is a helper, `bench::BuildSurveyProfileDocument`, that builds a document from degrees, spacing, vertices and rocks. So I can drive `RunSimulation(FALSE, &summary)` with no view and then read back what the document holds.

I want the measurement now because the rock path no longer stores one fixed-size segment object per piece. The pieces sit in a shared `CPathSegmentStore`, sized in bytes (`kBlockBytes`), and each piece is encoded in a variable number of bytes. Writers now walk the pieces with `CPathPieceReader` instead of indexing `GetSegment(i)`. Because of that, "bytes a piece" is no longer a constant I can multiply out. I take it per path from `GetPieceBytes()` and sum it. I still count pieces as `GetSegmentUpperBound() + 1`, the same count the file writer puts under "Number of Segments". I also keep the longest path, because one long path is what stresses the block layout.

Passages are different. I sum `GetCount(DIST_VELOCITY)` over every distribution up to `GetLastDistributionIndex()`, and I price each passage at a flat 48 bytes. That is an estimate, not a measured size, so it probably deserves a look if the passage record changes. For the process figures I take working set and committed memory just before and just after the run, plus the peak. Per rock I report the committed growth in KB. Dividing by the path count needs a guard: with zero paths the per-rock factor is zero rather than a division by zero, and bytes per piece falls back to zero when there are no pieces.

The command accepts four required numbers and two optional ones, so the total argument count runs from 6 to 8. Friction mode defaults to 0 and the engine variant defaults to 2401, matching the ranges in the comment (friction mode 0 to 2, variants 2401 to 2404). I set both on the document before running. The clean-up after the run must mirror `--cap` exactly, so the window goes away the same way and the process returns 0. I print the time-out count from `CRunSummary` as well, since a run that times out distorts the memory picture.

This is a measuring tool, so there is little to assert automatically. What the tests do need to pin down is that the piece store still holds up: paths longer than one block, and many paths sharing one store, must each keep their own pieces. The existing store test sizes its long path from the block size in pieces. It has to be re-expressed from `kBlockBytes` divided by the smallest code size, so that it still crosses a block boundary.